Many toolkit tests build a child control the same way, in three lines each time: construct it owned by the form, set its parent, then set its bounds. The repetition adds noise to tests about grouping, shapes, bevels and more. I want a single concise way to create an owned, parented and sized control, so each test reads as what it checks.

Right now the TGroupBox test makes its group box with `new TGroupBox(&form)`, then calls `SetParent(&form)` and `SetBounds(10, 10, 200, 100)`. The TShape, TBevel, TUpDown, TImage, TPanel, TDBGrid and TWinControl tests repeat the same three steps. The owner and the parent are always the same control in these cases, so one shared test-support template taking the owner and optional bounds covers them all. The TPanel and TWinControl tests show that it also has to be callable with no bounds at all, meaning just owner plus parent.

This test keeps building `inside` by hand, because its owner is the form but its parent is the group. The helper only makes sense when the parent and the owner are the same control. The order matters too: setting the parent before the bounds, as the tests do now, probably affects how alignment and layout come out, so the helper should keep that order. The rest of the TGroupBox test stays as it is. Its caption and alignment expectations should still pass unchanged.